Opening and saving FITS frames needs the whole main window today, even though it only uses it to make a new image window. Saving also decides what a window holds by reading a text control's contents, and it tells a FITS-backed frame from a benchmark frame by whether FITS data happens to be attached. I want FITS open and save to work with just the collection of image windows, so they can run and be tested without the main form. I also want them to ask the window directly what kind it is and where its values come from.

Today `OpenFitsFrame` takes a `TMainForm &` and passes it through `openFits` and `openPlain` to `ShowFrameWindow`. That is the only thing the main form is used for here, so the file includes `shell/Gmc1.h` just for that. `SaveFitsFrame` trims `child->FilterI->text()` and compares it with `QString::number(kFrameWindow)` to decide whether the window is a frame. It then picks between the FITS writer and the other path with `if (data)`, where `data` comes from `FitsDataOf(child)`.

The problem is the coupling. Other shell pieces such as the status readout, star tools and command states are moving off `TMainForm` onto a `WindowHost`. `WindowHost` holds the windows, reports `ImageWindowMade` and `ActiveWindowChanged`, and lists them with `All()`. The readout and star tools already ask the child for `Zoom()`, `Values()` and `Caption()` instead of reading line edits. The FITS open and save code should follow the same pattern. Otherwise it still drags the main form in, and it still parses a control's text to learn something the window already knows.

So I'll make all three open functions take `WindowHost &windows` and pass that to `ShowFrameWindow`, then drop the `Gmc1.h` include. I won't pass only the window factory or a callback. `ShowFrameWindow` needs the host anyway, and the other classes take the host the same way. In `SaveFitsFrame`, `child->KnownKind() != kFrameWindow` replaces the text comparison, and `child->Values() == TChild::ValueSource::Fits` replaces the null test. That matches how `withValues` and `TextAt` now choose between Fits, RawSamples and Picture, so all three ask the same question the same way.

There are edge cases. A window opened through File > Open has no kind in its text field today, so the old check refused it. `KnownKind()` has to give something unequal to `kFrameWindow` for such a window, or a picture could reach the FITS writer. The Fits branch still dereferences `data` inside the write lambda. That is only correct if `Values()` reports Fits exactly when `FitsDataOf` returns non-null, so I need to confirm that pairing in `TChild`. Otherwise I'd be swapping a null check for a possible null dereference. The error paths in `openFits` stay unchanged: refuse, fall back to the plain reader with CFITSIO's reason, and the memory refusals.

Other code has to follow. The declarations in the FITS frame header change to take `WindowHost &`, and so does `ShowFrameWindow` if it hasn't already. Every caller of `OpenFitsFrame`, probably the main form's open handling and any test harness, must pass its host. `TChild` needs `KnownKind()` and `Values()` if they don't exist yet.

A test should open a FITS file into a bare host with no main form, check that a window appears with the caption from `captionOf`, and check that `Values()` reports Fits. It should also pin the save behaviour. A picture window without a kind must be refused with the message about saving as .bmp. A FITS-backed frame must be written through `WriteFits`. A benchmark frame, a frame window with raw samples and no FITS data, must take the other path instead of the FITS writer.